While re-zooming a movie, moving the zoom slider while paused does not change the picture on screen, so the user cannot see the new zoom until playback moves on. The paused frame should be redrawn through the new zoom, exactly as the export would render it. The slider should also be able to show a zoom that comes from elsewhere. The touched sources should be formatted consistently.

The user-facing work is elsewhere. The player should re-render the paused picture when it gets a new composition, and refuse one with a different render size or frame duration. The session should be able to build a composition for any given track, not only its own. The slider should be able to place its ball without calling back into the delegate. In this ZoomAgain test file, the only thing I am touching is layout. Two `expectEntries` calls in `MovesLandAtTheMovieTimeWithHoldsAndARedoKeepsWhatCameBefore` wrap their expected lists mid-list, with the continuation aligned under the opening brace. That is not how the formatter lays them out. It prefers breaking after `session.track(),` and keeping the six entries together on one line. The session constructor's signature gets the same treatment and is joined onto one line.

I am not changing what the test asserts. The entries stay the same six pairs, from {1.0f, 0.0} through {1.0f, 1.5} and then {2.0f, 1.5}. The `sliderChanged` calls and the `zoomAt(3.0, duration)` expectation of 2.0f are untouched too. Running the formatter rather than editing by hand keeps later changes from showing noise. A passing test run is enough to confirm nothing moved.